In sort, --natural, --descending and --by-length shut each other out today: only the last one given counts. Users want to combine them, for example a natural order read backwards or the longest lines first. The help text should say how they combine, what "characters" means for --by-length, and which pairs are refused.

Today Command holds a single SortBy, and each of --natural, --descending and --by-length overwrites it, so "--natural --descending" quietly drops one of the two. I am replacing that field with three booleans: natural and byLength choose the order, and descending runs whichever order is chosen backwards. Some pairings have no meaning. A length has no numbers to read by value and no text to read backwards, so parseCommand should refuse --by-length with --natural or with --reversed, naming the option that clashes. The help has to match. Under --descending I add that with --natural it reverses the natural order and with --by-length it puts the longest first. Under --by-length I add that characters are counted as a reader counts them, so a letter with its accents is one and a flag is one, and that it does not go with --natural or --reversed.

The sorting code that read sortBy needs a look, because it must now combine natural with descending and byLength with descending. Tests should pin down several things. --natural --descending must give the exact reverse of the natural order, with equal lines keeping their order. --by-length --descending must put the longest lines first. Counting by length must treat a combining accent or a flag as a single character. Both refused pairs must produce the error text given above.